The whole-file read and write helpers and the line-by-line file class each keep their own copy of the same error plumbing: the path check, the last-error lookup and the exception raising. The copies have already drifted. The line file class reports "File name too long", "File not open for input" and similar wording, while the whole-file helpers say only "I/O error <code>: <path>" for the same failures. Callers should get the same code and the same message for the same failure, whichever of the two they use. Future fixes should only need to be made once.

Each file has its own anonymous-namespace Raise, LastErrorCode and CheckPath, and each defines its own kMaxPathLength as MAX_PATH - 1. The two CheckPath versions match: a path longer than kMaxPathLength raises ERROR_FILENAME_EXCED_RANGE, and a path containing a NUL raises ERROR_INVALID_NAME. The two LastErrorCode versions also match: they return GetLastError, or ERROR_GEN_FAILURE when that is ERROR_SUCCESS. The Raise functions differ. The line file's Raise goes through DescribeCode, which has readable text for kFileNotOpen, kFileNotOpenForInput, kFileNotOpenForOutput and ERROR_FILENAME_EXCED_RANGE. The whole-file Raise always builds "I/O error " plus the number.

The inconsistency comes from copying the helpers instead of sharing them. So a too-long path passed to ReadWholeFile and the same path passed to a LineFile open raise the same EInOutError code but with different text. A non-disk handle in OpenFile also gets a bare number where LineFile would say "File not open for input". A one-off fix to the whole-file Raise would only postpone the next drift.

I want a single set of helpers declared next to EInOutError in its header, since both files already include it. RaiseInOutError takes a code and a path. LastFileErrorCode keeps the never-zero guarantee. CheckFilePath keeps the length and NUL checks. The header comment should state the limits plainly: longer than 259 characters gives code 206, and an embedded NUL gives code 123. DescribeCode and the length constant move into the implementation behind RaiseInOutError, so the readable wording becomes the shared behaviour. I prefer this to having the whole-file code call into the line file's internals, which would couple two unrelated units. Both files then drop their local copies and call the shared names. Their own chunk and buffer sizes stay where they are.

Some things must stay the same. OpenFile still requires FILE_TYPE_DISK and chooses kFileNotOpenForOutput or kFileNotOpenForInput based on whether access is GENERIC_WRITE. LineFile::Impl::Open still rejects only FILE_TYPE_UNKNOWN. That difference in policy is not part of this work. WriteWholeFile keeps its read-only pre-check raising ERROR_ACCESS_DENIED, its ERROR_DISK_FULL on a zero-byte write, and its failure check on CloseHandle. LineFile::Close keeps raising kFileNotOpen when the file is already closed. Only the message text for some codes changes, and only on the whole-file side.

Other work needs checking. The new definitions must be added to some implementation file that is compiled and linked into every target using either unit. Any other translation unit with its own Raise or CheckPath copy should probably be moved over too; I need to search for that. Any test or caller that matches the old "I/O error N" text for the whole-file helpers will see the new wording and must be updated.

Tests should pin down several cases. A 260-character path given to ReadWholeFile, WriteWholeFile and a LineFile open gives code 206 from all three, with identical messages. A 259-character path gets past the check. A path with an embedded NUL gives code 123 in all three. Opening a non-disk target with ReadWholeFile gives kFileNotOpenForInput with the same text LineFile uses for that code. Writing over a read-only file gives ERROR_ACCESS_DENIED from both units. Where practical, a failure with no last error set should report ERROR_GEN_FAILURE rather than 0.